When the read loop gets a RuntimeError while fetching the next message or the initial metadata, it decides whether an executor shutdown caused it by searching the error's text for a phrase. That test is loose, and it misses shutdown refusals that surface as the cause or context of another error. The result is noise or misclassified errors at shutdown. Recognise executor-shutdown refusals reliably and consistently across the code.

Today get_next_with_timeout and check_for_metadata call contains_text(e.value(), RUNTIME_EXECUTOR_SHUTDOWN_ERROR). That helper does a substring match on str() of the top-level exception only. Any RuntimeError whose message merely mentions the phrase counts as a shutdown. A refusal that is wrapped, so it appears only as __cause__ or __context__ of the error the read raised, goes unnoticed. The stub renewal path handles this differently: it searches the whole formatted traceback for the same phrase.

I'm putting the check in one shared place, executor_shut_down, declared with update_stub. Our own refusals (ReadExecutor::refuse_when_shut, check_not_shutting_down) will raise a dedicated _ExecutorShutdownError type, so they are matched by class. The bounded pool gets its own SubmitAfterShutdownError. I still need to check whether that type is covered by the class match, or whether it counts only through the text fallback, since it subclasses RuntimeError. The interpreter's own pools still raise a plain RuntimeError, so the text test stays as a fallback, narrowed to startswith. The check walks __cause__, falling back to __context__, until it reaches None.

Both read sites switch to the shared check. contains_text then has no callers here, and probably none elsewhere, so it can go, though that needs confirming. Tests should pin down three things: a chained shutdown error is logged at debug; an unrelated RuntimeError that mentions the phrase mid-message is not treated as a shutdown; and the new exception types still satisfy existing except RuntimeError handlers.